Notifications flash past on the state panel for a few seconds and then disappear, so users often can't read them or refer back to them later. The support dialog should list the recent notifications of the current run with their times, newest first, so they can be read at leisure.

Right now TAppSupportSystem::Notify just dispatches a TModuleNotifyEvent with evNotify. The state panel shows it briefly and nothing keeps it afterwards. I could store the text inside Notify, but other modules may dispatch evNotify on their own, so that would miss some messages. Instead I'll subscribe the system to evNotify itself in the constructor, before any module registers. That way every notification is recorded whoever raised it, and it is stored before any listener shows it. The handler casts the event to TModuleNotifyEvent and ignores anything else. It appends the current time and the message, still in cp1251, to a deque. When the deque holds more than KeptNotices entries, it drops the oldest from the front.

The header needs a TNotice struct, the deque member, a RecentNotices() accessor, and includes for QDateTime and deque. The support form then reads the notices in reverse order. The tests should check that an empty list shows a placeholder. They should also dispatch two more notices than the limit and confirm that exactly KeptNotices lines remain, newest first, the first beginning with today's date.